Till windows such as the login, sales, day-closing and shift-report windows find the main menu by walking up their parent chain. They need it to write in its status bar, to get its form table and to open the bill form. This binds every window to the menu class. A window opened with some other parent, or with no menu at all, silently loses the panel updates and the menu's forms. Each window should instead get what it needs from whoever opens it.

Today Login::ok calls Mainmenu::of(parentWidget()) and writes the operator's name to panel 4 only if a menu turns up in the ancestry. SalesWindow and Postj do the same for their panels, and SalesWindow for its forms. Postj and Rctj also call Mainmenu::openBillForm, a static helper that repeats the parent-chain search. The root cause is that the menu is found by its type and never passed in. I'll make these windows derive from a common QDialog subclass that holds a context: a form table pointer and a panel-writing callback. The menu fills it in when it opens a window. When a window opens another one, it passes the context on. Without a menu, the window falls back to tilloraForms() and writes no panels, as happens today when the lookup fails.

For Login, this means switching the base class to TillWindow, calling the inherited setPanelText(4, …) and dropping the Mainmenu include. Mainmenu::of, billForm and openBillForm go away, so billForm has to live somewhere callers can reach it, probably TillWindow. A test should check two things. First, a Login opened by the menu updates panel 4. Second, a Login opened alone still logs in without a crash.